The HTTP client interface can only issue plain GETs, so there is no way to ask for a copy that bypasses caches and no way to submit a form. Both are now wanted: a request that insists on a fresh copy from the server, and a form POST. The real clients need to support them, and so does the scripted test client, so that tests can check which URLs were fetched fresh and which forms were posted, in order, next to the existing event and request logs.

Right now ScriptedHttpClient's Get, GetToSink and GetText each hand a verb and the URL to Transfer. Transfer logs "VERB url" in events_ and the URL in requests_, then plays the scripted reply, and unscripted URLs fall back to "HTTP/1.1 404 Not Found". The interface is gaining an HttpRequestOptions argument on the three getters, defaulted to {} in the declarations, plus a Post(url, form, maxBytes). The scripted client has to match it. Otherwise it will not override, and tests have no view of the new behaviour.

I'm passing the options through to Transfer rather than recording them in each getter. That way a fresh request is noted once, in freshRequests_, whichever getter made it. Post records the form in forms_, collects the body with AppendWithin exactly as Get does, and calls Transfer with the "POST" verb and default options. A POST is therefore never counted as a fresh request, which fits the real clients: their Post also runs with default options. The header comment for Events() should list "POST <url>", and the class needs FreshRequests() and Forms() accessors.

Tests should check these things. A GET with fresh set shows up in both Requests() and FreshRequests(), while a plain GET shows up only in Requests(). A Post logs "POST <url>", adds its URL to Requests(), adds its form to Forms(), and returns the scripted body cut to maxBytes. An unscripted POST still gets the 404 fallback. The callers that should ask for fresh copies or post forms probably need a look as well.